The tick tests for click-through and far-pointer polling are flaky. Frames that tick while the app launches can leave a pause on pointer lookups, so a test's first tick may skip asking the pointer. The tests should behave the same no matter what launch did.

The tick logic skips asking for the pointer position while a far pointer could not yet have reached the panel. The tests use a fake clock, `seconds`, and a fake `pointer`. Frames can tick during launch, though, and any of them may already have put off the next look based on an earlier, farther pointer. In ClicksPassThroughExceptOverThePetOrDuringAGesture, each step sets `pointer->now` and calls `app.tick()` without moving the clock, so a pause left by launch or by an earlier step can stop the tick from reading the new position. `isClickThrough` then reflects stale data. AFarPointerIsAskedAgainOnlyWhenItCouldHaveArrived has the same problem on its first tick, so the baseline `asked` count is unreliable.

I advance `seconds` by a full second before each tick in the click-through test and before the first tick in the far-pointer test. That is longer than any pause the tests rely on; the far case puts the pointer a quarter second away. I prefer this to resetting internal state because the tests stay black-box and the behaviour under test is untouched. The later 0.1-second step in the far-pointer test still checks the rule itself.